Several source files still wrap expressions for a narrower column limit than the project's current formatting style, so running the formatter rewrites them and creates noise in unrelated changes. Bring these files in line with the current style without changing behaviour.

Two spots in this file do not match how the formatter now lays out code. In `sliders`, a long `subtracted(...).united(...)` chain breaks after the opening parenthesis of `united`. The `outline` declaration in `leftHalfShield` is split after the `=`. Both look like output for a shorter line limit. The wider limit probably lets the `outline` initializer fit on one line. The slider expression is still too long, so the break should move to before `.united`, indented four columns past the receiver. That keeps each disc operation readable. I am not rewording anything or adding helper variables. The goal is only to match what the formatter produces, so the next person to run it gets no changes. The same reflow applies in other files. In `GlassSurface`, the ternary in `material` becomes one line and the lambda passed to `SurfaceCache::draw` moves onto the call line with a normal body indent.

The geometry, the constants (0.82, 0.09, 0.13, 0.12, 0.055) and the call order must stay the same. There is no new behaviour to test. The checks are that the project still builds, the shapes render as before, and a formatter check run over the tree reports nothing left to change.